The shared helper that builds per-step fault rows for the POP3 client tests cannot name the new "extra line added" fault, and it quietly drops wrong-line rows at every step except UIDL. Callers should get a named row for every fault they list, at every step they pass.

Today `ajouterLignes` names each fault through a small switch, then loops over the steps and faults. It skips `SansFin` on steps that are not multi-line, which are every step but UIDL and TOP. It also skips `LigneFausse` everywhere but `Etape::Uidl`. That second filter only made sense while the fetch and purge tests passed `LigneFausse` as a session-ending id-list fault. An unreadable id list now ends no session and is tested with the re-check of the purge instead, so those callers drop it from their lists. The filter would then only hide rows that a future caller explicitly asks for. I would rather let the caller's list decide, so I remove the filter and keep the `SansFin` rule, which reflects a real protocol limit.

The fault enum is gaining a value for a line added at a step, so the name switch needs a case for it. Otherwise the row name would end in an empty string, which reads badly and probably collides between steps. A test should show that each step passed with that fault yields a row named "<step> a line added". It should also show that `LigneFausse`, when a caller lists it, now yields rows at steps other than UIDL.